Refilling the device list after a scan gets very slow once there are thousands of discovered devices. Each row is auto-selected as it is added, and each selection forces a full relayout of the list. Filling should stay fast at that size and still leave the last row selected, as it does today.

FillDeviceRows clears list_, takes deviceListMutex_ and calls Printf once per DeviceRecord. When the list has auto-select turned on, every new row becomes the selection, and each of those selections lays out the whole list again. With many rows that adds up to work roughly quadratic in the row count. Only the final selection, the last row, matters in the end. So I read the current Threshold() and AutoSelect(), switch auto-select off through SetLevel with the same threshold, add all the rows, then restore the saved level and flag. If auto-select was on and the list is not empty, I call SelectRow(count() - 1) once. I keep the threshold as it is rather than changing the level, so I do not touch which messages get printed.

I also scope the lock to the loop, so the restore and the select happen outside the mutex. Edge cases: an empty list must not select anything, and if auto-select was off the list must still end with it off. A test should fill thousands of rows and check that the last one is selected, that the setting is restored, and that the fill is reasonably fast. The timing harness's wait loop moves to WaitForMoreEvents, probably so the fill time is not blurred by 10 ms polling.